List windows open their grids with the column widths given when the columns are defined. Those widths often do not match the data. Short numeric columns waste space. Dates and names get cut off. When the window is wider than the columns, the extra room is spread evenly across all of them, so columns whose text already fits get wider while cut columns stay cut. I want the grid to size each column to its bold title and its usual content when the first rows arrive. Spare room should go to the columns whose text is cut. When space runs short, it should come from the widest columns. Widths the user has seen or adjusted should stay put on later refreshes.

Today DisplayGrid runs the OnDisplayGrid hook and then calls AlignColumnsToGridWidth. That function sums the column widths and compares the sum, plus the scroll arrow and a small margin, against the grid width. If there is room, it adds the same share to every column. If the columns overflow, it takes the same amount from each, never going below kMinAlignedWidth. Nothing looks at the text, so the widths are only as good as the definitions, and the even split rewards columns that don't need the space.

I'll fit the widths once, on the first result that is active and has rows. Fitting on every refresh would undo widths the user has just dragged and would make the layout jump with each filter, so a member flag records that the fit has happened. The behaviour is opt-in through a public FitColumnsToContent field, so other grids keep their given widths, and the list window's gr1 turns it on. FitColumnWidths reads at most 500 rows from the model, since a sample is enough to judge the usual width. For each visible column with a field, it measures the display strings with the column's cell font and the title with a bold title font (the column's TitleFont if set, otherwise the header font). The pure measurement logic goes into a separate column_fit unit, so it can be tested without a grid. FitColumnWidth should ignore the longest tenth of values and cap a column at a maximum number of average characters. An empty column should still come out at a usable width. WidestTextWidth gives the width that would show the longest text in full.

For each column I keep two numbers, FitWidth and FitWant, and copy them in TKvoColumn::Assign like the other KVO fields. Once a grid is fitted, AlignColumnsToGridWidth takes a separate path. When there is room, GrowToWants first brings columns back up to their fit width. It then shares the rest among the columns still short of their want, in proportion to what they lack, and spreads anything left evenly once all of them are satisfied. When the columns overflow, ShrinkWidest lowers the widest columns toward a common level, never below the minimum. When neither applies, it returns without relayout, as the old code does. Unfitted grids keep the existing even-split logic unchanged.

Edge cases to watch. Hidden columns and columns without a field keep their given widths, and FitWidth stays 0 for them. A result with zero rows does not use up the one-time fit. An empty title with empty cells must still yield a nonzero width. A leftover pixel from integer division has to land somewhere deterministic. The list window also gets related filter work: tab order, buttons that take no focus, and filter widths sized from max length. Those are separate concerns handled in that file.

Tests should pin down FitColumnWidth in several cases: a title wider than its digits, a stamp wider than its title, the top tenth being ignored, the character cap, no rows, and the empty case. All but the empty case should be computed from real font metrics rather than hard-coded pixels. GrowToWants needs cases for giving everything to the single cut column, sharing in proportion to the shortfall, sharing the rest evenly once everything fits, and returning to the fit width first. ShrinkWidest needs cases for one wide column, leveling two wide ones, an odd leftover pixel, and the floor.